Nothing checks the taxpayer information sheet's entry in the forms description file against the sheet's own layout. That entry tells the program which field indices hold the SSN, the name and address, the date of birth and the other information, and it sets the record prefix and whether the form takes focus on startup. If an index drifts onto the wrong field, or the section goes missing or is renamed, file naming and Load TP quietly use the wrong data. I want the sheet's layout tests to also catch a broken or mismatched entry for this form.

The test file already covers the sheet's layout from several angles: field indices the behaviour and Load TP rely on, tab order, staying inside the main window's screen area, captions, and the print outlines. What it does not cover is the other half of the contract, the sheet's section in the bundled Forms.inf. Those index keys are plain numbers in a text file, and nothing ties them to the field kinds the layout declares. So a renumbered field or an edited entry would pass every existing test and still break file naming or loading.

The natural home is a new case in the LayoutTaxpayerSheet fixture, because it already has kScreen for the form name and contractKinds() mapping each field index to its kind. I read the entry the way the program does, through qv::GetPrivateProfileSectionA with the section name from qv::formsInfSection(kScreen), and not by parsing the resource myself. That way the test also checks that the section name the engine derives matches the file. The profile reader wants a real path, so I copy :/inf/Forms.inf into a QTemporaryDir first and assert the copy works. The section comes back as NUL-separated key=value lines in a 2048-character buffer. I split on QChar(0), skip empty parts, and trim the keys. If nothing parses, I fail early and name the section I looked for, since every later check would only be noise.

For the scalar keys I pin exact values: FormName equals kScreen, RecordPrefix is TPINFO, FocusOnStartup is 0. For the index keys, comparing strings alone would not say why a value is right. So each key gets an expected kind: SSNIndex must point at TIN fields, NameAddrIndex and OtherInfo at TPNAME fields, and DOBIndex at DATE fields. Each value is split on commas, since a key may list several indices. Each item must parse as an integer that contractKinds() knows about, and it must have the expected kind. A missing key, a non-number or an unknown index stops the test with the key and its raw value in the message.

On top of the kind checks, I pin the exact values of the keys whose meaning is fixed: SSNIndex is 1, NameAddrIndex is 0, OtherInfo is 3. Together they say that taxpayer 1's number and name make the file name and the spouse's name makes its other part. I leave DOBIndex to the kind check only, because the date fields may reasonably be listed in more than one way. One point is worth noting: the value is taken with section on '=' from field 1 to the end, so a value containing '=' would be kept whole. None of these keys should contain one.

The file's opening comment should now mention the forms description entry, and the test needs QFile, QTemporaryDir, engine/FormInit.h and platform/Profile.h. I still need to check that formsInfSection and GetPrivateProfileSectionA are exposed from those headers with the signatures I am assuming, and that the resource path matches how Forms.inf is bundled.